The horizontal-curve code (the pair solver, the element table, the curve-element computation, the curve data report) and its precision tests all take their curve values from a type in the shell layer's curve-state header. The geometry therefore depends on the user-interface layer, and one entry point works on a shell-owned global rather than a curve the caller passes in. I want the simple-curve value type to belong to the horizontal code, with every solver, report and test using it directly. Solving and testing curve math should not pull in the shell. Results must stay exactly the same.

Today the pair-precision tests include the shell's curve_state header and build a CurveState by hand. FieldOf maps each KnownElement to a pointer to a double member: delta, degreeOfCurve, radius, tangent, lengthOfCurve, longChord, middleOrdinate, with external as the default. The sweep test fills a CurveState from a computed Circle, one value per element, and runs every pair through SolvePair. The flat-curve test sets tangent and lengthOfCurve, then lengthOfCurve and longChord, and checks the radius and delta that come back. None of this needs anything from the shell except the struct.

The cause is where the type lives, not how the math works. SolvePair and SolvePointAndElement, the ElementEntry member pointers, ComputeCurveElements and the curve-data functions all take CurveState, so everything under horizontal includes a shell header. I will define the type in the horizontal code as SimpleCurve, in horizontal/simple_curve.h, and keep the member names that the solvers and the element table already use, including the DMS fields deltaDms and degreeDms. I prefer this to a thin wrapper or a typedef kept in the shell header, because an alias would leave the geometry's include pointing at the shell. I am also dropping the no-argument ComputeCurveElements that works on the global curveState. It is the one spot where the geometry reaches into shell state, and its callers can pass the curve explicitly.

In this test file the work is mechanical: swap the include, retype FieldOf's return and its cases, and retype the three local objects. The member-pointer return type has to match the new struct exactly, or the assignments through typed.*FieldOf will not compile. The shell probably still holds a global curve, and it will need to be of the new type or hold one. Every caller of the removed ComputeCurveElements() still needs a look, as do any other includes of the old header from horizontal code.

The tests should not change in substance. The same radii and deltas go through the sweep, and the first flat curve still expects a radius of 5000 and a delta of 2 to a relative 1e-12. If they pass unchanged, the move kept the field layout and meaning. The include list is now the guard: once this file no longer needs the shell header, any geometry code that still depends on it will show up when it fails to build.